While the console talks to the encoder, the main window still accepts the operator's input. After a menu item that talks to the encoder has started, the window remains usable from its first probe until it opens its window, and after an item that opens no window at all it stays usable throughout. Send Page, Delete, a download or a scheduled page from a timer likewise leave the buttons and menus live. A stray click can then start a second conversation on the same line, for example opening the add-user window in the middle of a send. For the whole of any such run, the window should refuse all input and show every command disabled, and the status line should keep reporting progress. Afterwards, focus should return to where the operator was, or to where the run sends it.

Today the window shuts itself to the operator inside OpenOwnedWindow, which disables the central widget and the menu bar and counts open windows in ownedWindowsOpen_. Menu items go through connectItems. For an item flagged as talking to the encoder, connectItems only checks LinkConversation::ConversationActive() and then calls the handler with nothing disabled. So an item that probes the unit before building its window, or that ends up with nothing to open, leaves the window live during that probe. Buttons such as cmdSendPage, cmdDelete, cmdClearDisplay and cmdDialOut are connected straight to their handlers, and a scheduled page arriving through SendPageToPager goes in the same way. Any of these waits yield to the event loop, and a click during that time is processed as normal.

I want one mechanism that every entry point uses: a scoped closure that disables the central widget and the menu bar when it begins and re-enables them when it ends. The closures have to nest. An item can open an owned window inside its own closure, and a batch can ask a question, and the inner release must not reopen the window while the outer run is still going. So I intend to keep a count in closeToOperator and reopenToOperator, and OpenOwnedWindow and enableOpener will use that same pair instead of setting the enabled state themselves. The user form's SetOwnerEnabled helper, which toggles the owner directly, fights with that count and probably has to go in favour of the shared path. For the buttons, I would rather wrap the connections for the encoder-talking set in one lambda than add guards to each handler. In connectItems I keep the early return when another conversation is already active, because a nested trigger from code would take that conversation's acknowledgement as its own.

Focus needs care. Disabling the central widget takes focus away from whatever held it, so on reopen the window would end up with nothing focused. The closure should record the focused widget when it closes, and a handler that asks for focus while the window is closed (for example the download sending the operator to txtUserName) should have that request remembered and applied on reopen. The calls that currently go through SafeSetFocus probably need to become a call that knows about the closure.

There are several edge cases. The program can exit inside a wait, taking the form with it, so the closure's release must check that the form still exists before it touches anything. enableOpener must not underflow the count. Other windows such as the sign-board message list also need to know when the line is held, so a line-held signal emitted at the first and last hold lets them disable their own sends.

The tests should pin this down through the harness yield hook. The first test registers an alarm-messages builder that returns nothing. For each of Alarm Messages, TX Coverage Test, Set Date & Time Now, Send Page and Delete, it checks at a mid-run yield that the central widget and the menu bar are both disabled, clicks cmdAdd at that moment, and then expects no KS_GEN_UserAdd window to appear and everything to be enabled once the run ends. The second test covers a batch send, a download and a timer's page. At a chosen yield it checks that none of the listed commands and not the menu bar are enabled, and that the status line shows the expected progress text. At the end it checks that cmdAdd is enabled again and that focus sits on txtMessage or txtUserName. This test file needs QMenuBar included so it can query menuBar().